The network client tests that run against a real lobby server are slow and partly repeat what other tests already cover. Each test starts its own server process, and the keep-alive test sits idle for several seconds to watch pings being answered. Chat and ping handling are already exercised by the client's and server's own tests. I want these tests to keep only what only they can show: two players exchanging a game command intact, byte for byte, and logging out closing the connection. They should use a single server start and no fixed waits, so the suite stays quick.

There are two tests under TAVOLEX_SERVER today, and each starts its own RunningServer. TwoPlayersMeetChatAndExchangeGameCommands first has Anna try GS_Login with an unknown name and waits for event 4150. Only then does she register with GS_Register. After that the test waits for Ben's own 2150 acknowledgement, sends a public "good luck" chat, and after Ben logs out checks that Anna receives 2072 naming him. AnsweredPingsKeepAnIdleConnection starts a second server with one-second pings and a three-second silence limit. It calls QTest::qWait(5000), posts a message, and checks that the connection is still up.

The cost comes from two places. Every test pays for a server process start. The ping test also pays a fixed five seconds no matter how fast the machine is. Its value is low here, because whether pings are answered and silent sessions dropped is a matter between the protocol client and the server, and that is better tested there. The chat round trip, the unknown-login path and the leave notice to other players are protocol behaviour too. They do not need this Qt transport layer to be proven. I still need to confirm that those cases really are covered in the client and server tests. I'll say so in a comment above the test so a reader knows where they went.

So I'll merge everything into one test, TwoPlayersExchangeAGameCommandByteForByteAndLoggingOutCloses, with a single lobby. Both players register the same way, so a small local lambda, join, takes the server and a name and keeps the long GS_Register argument list in one place. Anna registers and must see 2070 with "LOBBY-Tavolex501\r". Ben connects through "localhost" rather than "127.0.0.1", which still tests name resolution. He registers, and Anna must see 2071 "ben\r". I'm dropping the wait for Ben's 2150. WaitFor probably looks for the named event, so skipping it should not shift later expectations, but that is worth confirming in EventWindow.

The core check stays. Ben sends a private game command whose token ends in 0xff, and Anna must get 2121 with exactly "ben " plus the token plus "\r". That high byte is the point of "byte for byte": it shows the transport neither mangles nor cuts non-ASCII data. Without the chat step I still want proof that Anna's side was not torn down by the exchange, so I'll assert annaServer.Connected().

For logging out, GS_Disconnect on Ben must yield 1991 with "\r". After that, GS_PublicMessage must return -1, which shows the client no longer treats the connection as usable. Anna's 2072 notice about Ben leaving goes, since that is the server telling the room, not this client's behaviour.

Other test files are being trimmed in the same spirit. Tests that each build a window or player are being folded together, and assertions that other tests already make are being removed, so the whole suite gets faster without losing distinct coverage. Here the test should pin down three things: registration notices arrive, a game command with a 0xff byte survives exactly, and a logged-out client is closed and refuses to send.